The daily-entry benchmark's "register" measurement registers the shown day unchanged, with every line of the day written again. That is not what a user does, and a registration that quietly rewrites, drops or duplicates lines would still pass. The register step should instead time a realistic small edit: a one-yen change to one income row per run. Afterwards the day must hold the same number of lines, with its total up by exactly one yen per run. If not, the run should report the problem and fail.

Right now the register measure clicks cmdTouroku on the day that cmdZenjitu brought up. It counts a run as good when no message appeared and denpyo()[2] still names the shown day. Nothing is edited, so the timing covers a no-op re-registration. Nothing checks what ends up in T_SI_MEISAI. The generator now builds days the program itself could have made: grid-row lines with SISYU "0" and their amounts in T_DAY_TORAN, plus free lines. So an edit to one grid row should rewrite only that row's line, and the bench can now hold registration to that.

My plan is to find the first income row of spdSS1 with a nonzero amount in column 2, starting at row 1 and stopping short of maxRows(). On each run I read that amount and set it one yen higher, then register. Before and after the timed runs I read the day's line count and the sum of KRKIN from T_SI_MEISAI for the company and day. I require the count to be unchanged and the sum to rise by Currency::fromYen(repeat). Otherwise I print to stderr and clear ok. I use a database check and not a check on screen state because the bug I want to catch is lines being rewritten or multiplied in storage. A count plus sum is cheap, and it is tight enough to catch a duplicated or lost line.

There are edge cases. If no row has an amount, the loop ends at maxRows(), and the edit goes on that row. The sum check should then fail, which is acceptable for a bench. If a query fails, the returned optional is empty, and that also fails the run. The header comment of the register measure needs to describe the new behaviour. I also need to include platform/spreadgrid.h for the grid's amount and setAmount accessors.